Opening the output-format dialog from the recording session's name link changes the wizard's "SetOutputFormat" setting. If the flag was absent beforehand, it comes back stored as "1". The user never chose that value. Afterwards the setting should be exactly as it was before, and an absent flag should stay absent.

ChooseOutputFormat reads Wizard/SetOutputFormat and forces it to "1" while RunOutputFormatDialog runs. Afterwards it writes "0" if the old value was "0", and "1" in every other case. An absent flag therefore turns into a stored "1". I want the restore step to put back what was there. When the flag was stored, I keep today's mapping: "0" stays "0" and anything else becomes "1". When nothing was stored, I delete the key with LSettingsDelete rather than write a default, since a default the user didn't choose is the thing I'm trying to avoid. I could keep writing a value that seems equivalent, but it would still leave a setting behind where none existed.

The test should loop over three starting states: absent, "0" and "1". Each time it opens the dialog through ClickNameLink, cancels the sheet, and checks that the setting reads the same as before. For the absent case that means it still reads as absent.